Three test helper kits each carry their own identical copy of the magenta-pixel check and the counter built on it. Any change to the colour thresholds must be made in three places, so the copies can drift apart. Tests should share one definition.

Right now JobTestKit, CliTestKit and a third test kit each define their own inline isMagenta, which tests red above 180, blue above 180 and green below 90. Each also defines magentaCount, which walks every pixel of a QRect, bottom and right edges included, and sums the matches. The bodies are the same. Because each copy sits in its own namespace, nothing conflicts, but nothing keeps them in step either. If one kit's thresholds get tuned and the others don't, a test could pass under one kit's helper and fail under another's on the same pixels.

I'm moving the pair into one shared header, MagentaCount.h, and including it from all three kits. I'm not making one kit include another, because that would pull in unrelated helpers like the ffmpeg-process checks. The names drop out of the JobTestKit and CliTestKit namespaces. I still need to check how the shared header is scoped and whether existing callers qualify these functions by kit namespace, since they may need updating. No new test is needed. The existing magenta assertions should behave exactly as before.